The device details panel does not say where a device's readings come from. The source column in the device table does show this, but a narrow window can hide that column. The basic info should also show whether the device is simulated or read over Modbus TCP, with its address.

Right now basic_fields lists eight labels, from 设备ID to 创建时间. update_basic_info fills them from the device row inside DeviceFigures. The data source appears only in the table's "source" column, and a narrow window can push that column out of sight. DeviceFigures also carries no meter settings, so the details panel has nothing to go on. I'll give DeviceFigures an optional meter and have device_figures load it in the same read unit as the rest, only when the device exists. This is better than a separate query from the page, because it keeps one consistent read. The label then uses source_text(figures.meter), which is probably the same helper the table column uses. That way the two texts cannot drift apart.

I'll put 数据来源 between 运行状态 and 创建时间. Tests should check two things. The metered device's label should read "Modbus TCP 10.0.0.5:1502/3", and once the meter is removed it should fall back to "模拟". device_figures should return the meter for a metered device and none for a plain one.